The diagram window's tests leave two behaviours unpinned, so either could regress without a test failing. The first is how an update takes in edited records: a handful of changed boxes should be measured one by one, while a larger batch should simply re-lay the diagram. A record notice that arrives while the window is still handling another must be ignored, not handled inside it. The second is the instance flag, which should follow the template the diagram type gives duplicate boxes. I want tests that hold both behaviours in place.

The window's update path reacts to edited records. When few boxes change it measures each changed box and lays the diagram out again only if one of them changed size. Past some count it skips the per-box measuring and lays everything out at once. The intended rule is six boxes measured and seven laid out directly. I don't want to assert on internals, so the test has to observe this from outside. The cleanest seam is CreateMeasurer, which the window calls for every measuring context. A small subclass of CSubViewRelTree can override it, count the calls, and then hand off to the base. With six renamed children the update should make three measurers, and with seven it should make two. Those counts are what the two paths produce in my reading, and I give them as the expected values with a comment saying which path each count stands for. Each round also checks that "ann"'s box really grew wider, so that a count which happens to match cannot hide a layout that never took in the longer names.

For that the window has to be of my own class, so the fixture's MakeWindow should become a template over the window type, defaulting to CSubViewRelTree. It keeps m_window as the base pointer and returns the derived reference. Existing callers stay unchanged.

The same override helps with the second worry, which is reentrancy. A measurer is created during an update, and a record can change while that happens. If the window then takes the new notice at once, it rebuilds or measures in the middle of its own pass. I let the subclass carry a pending notice. On its next CreateMeasurer it calls OnUpdate with kHintRecordsEdited while flagging itself as nested, and it counts any measurer made during that nested call. The test expects the pending notice to be consumed, no nested measuring, and the window still to have a tree afterwards. Ignoring the nested notice is the behaviour I want. Queueing it for later is another option, but it would be harder to reason about, and the outer update is already taking in the current records. Whether the window guards this correctly today still needs a look when the test runs.

The setup needs seven children under one parent couple, so I add five more to John and Mary's family with LinkChild and build a Descendants diagram from Fred with three generations. Names are padded with a length that differs per round so every round really changes the widths.

For the instance flag, the existing test only checks the default scheme. I add a table of scheme variants. The default template is always "instance". Each case varies the ancestor template, the duplicate template (or leaves it missing), and the diagram type. The cases cover matching regardless of letter case ("INSTANCE", "Instance"), a near miss ("instances") that must not match, and an Ancestors diagram that reads the ancestor template instead of the duplicate one. They also cover a missing duplicate template that falls back to the default. Box types 0, 1 and 4 index the default, ancestor and duplicate templates.

Each case adds its scheme under a fixed name, builds, checks InstanceFlag, and removes the scheme again so the next case starts clean. SCOPED_TRACE labels the case, and the unique pointers, strings, pairs, std::move and std::exchange need the new memory, string and utility includes.